After a dry run, quillane-cli says "run again with --apply to rename N items". N counts every proposal, including entries marked as conflicts, which --apply will not rename. The hint should give only the number of renames that --apply would actually perform, so users are not misled.

Today PathWriter::Entry increments counts_.proposals for every entry with a non-empty proposal, whatever its conflict state. The report then calls ApplyHint(counts.proposals) whenever a non-JSON dry run has any proposals. Conflict-marked proposals are still counted, so the hint overstates the number of renames. If every proposal conflicts, the hint still appears even though --apply would rename nothing.

I'll keep proposals as it is, since the JSON summary and other reporting probably depend on it, and add a separate renamable field to Counts. Entry increments it only when the proposal is non-empty and conflict is Conflict::None. ApplyHint takes that count, and the report gates the hint on renamable > 0. A test should cover a dry run where all proposals conflict and check that no hint is printed. It should also cover a mix of conflicting and clean proposals and check that the count and the item/items wording reflect only the clean ones.